The library outline window is a static snapshot. It reads the library index once from disk at startup and groups flows by itself. It only shows each flow's stored screen count. It never updates while the app runs, so flows added or changed elsewhere, and the media the indexing pass finds, don't appear until the window is reopened. It should show the same library the rest of the app works with. It should refresh on its own when that library changes. Once a flow has been indexed, it should show that flow's count of stills and clips.

Right now the window holds a root path. The constructor calls reload() once. reload() clears the tree and builds a FlowStore on root_. It takes loadIndexSnapshotForMutation().index, and if AppError is thrown it writes an error to the status label. Then it walks index.flows and creates application and category nodes on the fly through two QMaps. It uses LibraryGrouping::sansApplication() and uncategorized() for empty values. Each flow row shows QString::number(flow.screenCount). Nothing calls reload() again, so the tree stays frozen. It also repeats grouping logic that the library model probably already owns. Reading a "for mutation" snapshot just to display it is also an odd fit.

The fix is to make the window depend on FlowLibrary instead of a path. It keeps a reference, library_. It connects FlowLibrary::summariesChanged and FlowLibrary::mediaIndexChanged to a private rebuild(), and calls rebuild() once at construction. rebuild() asks the library for applications(), then categories(app), where each CategoryGroup has a name and flows. It builds the tree from those. I could keep the QMap-based grouping and only feed it the library's summaries. But then the outline could disagree with the rest of the app on ordering and placeholder labels. Asking the library for its groups keeps a single source of truth. That is also why the grouping and error headers go away. I'm assuming applications() and categories() already return display-ready names, including the "no application" and "uncategorized" placeholders. That needs a look, because the tree now shows group.name and app verbatim. reload() leaves the public interface, since the window now reacts to signals and callers have nothing to trigger.

For the count column, I look up flow.folderName in library_.mediaIndex(). If it's found, the column shows "%1 stills, %2 clips" from images and videos. If not, meaning the indexing pass hasn't reached that flow yet, it falls back to the stored screenCount. Both signals go to the same full rebuild. That's simple and fine for a plain window, though tree expansion state is lost each time. Every node is set expanded anyway, so the loss hardly shows. The status line reports library_.summaries().size() flows and library_.store().root(). The window no longer reports an index read failure itself. Whether FlowLibrary surfaces that somewhere needs checking.

Other code has to change too. The header needs a forward declaration of FlowLibrary, the new constructor signature, and rebuild() as a private method. main() must construct a FlowLibrary from settings and pass it in. The library must outlive the window, which holds it by reference. Declaring the library first in main gives that ordering. Any other callers of the old QString constructor or of reload() need updating.

A test should build a FlowLibrary over a small fixture and construct the window. It should check the application, category and flow hierarchy and names against the library's own groupings. Before the media index has an entry, a flow row should show the plain screen count. After a mediaIndexChanged emission that includes the flow, the row should read "N stills, M clips". After summariesChanged with an added flow, that flow should appear without any manual call.